The password-key code produces its error messages only in English, built by gluing fragments together. Examples are a key file that cannot be opened, has the wrong mode or size, belongs to another user, or is missing. The rest of the application's settings and file code is being made translatable, so these messages stay English in an otherwise localised interface. Each message should be translatable as one whole sentence under its own context. Paths, the mode and the system error text should fill placeholders, so translators can reorder them. The English output should stay as it is today.

Today most failures in this file build their messages by concatenation. A small `Quoted` helper wraps a path in double quotes. `Failure` takes a `std::string` description and appends the quoted path, a colon and `std::strerror(error)`. The remaining messages are spliced inline, such as "the password key " + quoted path + " is not a regular file", or the mode case that inserts a `%04o`-formatted mode between fixed fragments. `Open` and `Protect` also return plain literals for the sodium-initialisation failure and the unusable protector.

Concatenation is the root problem. A translator never sees a whole sentence, only pieces like "the password key " and " belongs to another user". The word order, the quoting style and the position of the path are fixed in C++, and many languages need the path somewhere else in the sentence. So I want each message to be one translatable template with numbered placeholders, looked up through `Translate` under a single context, "TPasswordProtect". `FillArgs` then substitutes the path, the mode or the error text. With the quoting inside the templates, `Quoted` has no callers left and goes away.

`Failure` needs more care. Its callers pass short descriptions such as "cannot open the password key". I could translate at each call site and pass the result in. But the helper's own outer shape, description, quoted path, colon and error, also has to be a template: "%1 \"%2\": %3". The neighbouring atomic-file code is moving to the same pattern. I change the parameter to `const char*` and wrap each call-site literal in `BRIVV_TRANSLATE_NOOP` with the same context, so the extraction tool still finds the literals. `Failure` then calls `Translate` on the description itself. This keeps the call sites short and keeps the lookup in one place. The description and the outer template must use the same context, or the lookup will miss.

Some details I keep as they are. The `strerror` text is passed through untranslated, since it comes from the C library. The mode is still formatted with `snprintf` into a buffer and becomes `%2`, and the "must be 0600" wording stays inside the template. The first write-failure path in `PublishKey` still reports the temporary file name, not the final one. Every English template must reproduce the current text exactly, quotes and spacing included, so that with no translation loaded nothing changes for users or for tests that compare messages. One thing still needs a look: how `FillArgs` handles a path that itself contains "%2" or similar. If it substitutes placeholders one after another instead of in a single pass, user-controlled paths could be mangled.

Beyond this file, `base/translate.h` must be included. The new source strings need entries under "TPasswordProtect" in the translation catalogues, probably by re-running extraction. The settings loader that wraps these errors, for example "stored passwords not read: %1", is being converted in parallel. There its wrapper becomes translatable while the inner text arrives already translated.

Tests should pin the English output. A key file with mode 0644 should yield "the password key \"<path>\" is open to other users (mode 0644, must be 0600)". Opening with `create` false and no file should give "there is no password key \"<path>\"". A failed open should read "cannot open the password key \"<path>\": <strerror>". A wrong-size file and a non-regular file should give their exact sentences. If the test setup allows a stub catalogue, one test should install a translation that reorders the placeholders. It should check that both the outer `Failure` template and the inner description are looked up under "TPasswordProtect".